Generated album pages are written in Latin-1: é, à, ë and similar letters go out as single raw bytes, and only characters beyond Latin-1 (€, emoji, Greek, CJK) become numeric references. A host that labels pages as UTF-8 shows those raw bytes as replacement characters, so titles, photo names and the French link wording come out garbled. We want every page to be pure ASCII. Anything beyond ASCII, including raw Latin-1 bytes in names that are not UTF-8, should appear as a numeric character reference. Then the pages read the same whatever charset the server declares.

Right now the page text goes through encodeLatin1. ASCII passes through unchanged. A valid UTF-8 sequence for a code point up to U+00FF comes out as a single byte, so "été" becomes E9 74 E9. Higher code points such as € or 😀 become references like &#8364; and &#128512;. Input that is not valid UTF-8 is kept as it is: a raw Latin-1 name, a truncated "fin\xC3", or an overlong "\xC0\xAF". The result is a page whose meaning depends on the charset the browser assumes. The tests for photo pages, FTP links, title frames and the names table all show raw high bytes like \xC9 and \xE9.

The fix is to drop the Latin-1 output range. Every code point at 0x80 or above is emitted as &#N; in decimal, and I rename the function to encodeAscii so the name says what it produces. For invalid input, I now treat each byte as the Latin-1 character it stands for. So \xE9 becomes &#233;, \xC3 on its own becomes &#195;, and \xC0\xAF becomes &#192;&#175;. This keeps the earlier idea that a non-UTF-8 name is probably Latin-1, but writes it down in a form that does not depend on the charset.

I could map invalid bytes to U+FFFD instead. That would throw away information the old code deliberately kept, and the names test expects "caf\xE9.JPG" to show café. The URL side is left alone: nameForUrl already percent-encodes, and the expected href "%C3%89T%C3%89.JPG" stays the same. Existing entities such as "&eacute;" and markup like "<b>" must pass through untouched, because the title is written as typed.

The tests need to pin down several things. The case table should cover plain ASCII with an entity, Latin-1 letters, ÿ next to Ÿ (255 against 376), €, emoji, and the three invalid forms. The writePage test should check that the bytes on disk are ASCII followed by CRLF. Every other expectation that held a raw \xE9, \xC9, \xEB, \xB0 or \xCA has to switch to its reference. A whole-run test should scan each generated .html file for any byte with the high bit set, then decode the references and check that the titles and names read as typed. An end-to-end browse through a server that labels pages UTF-8 should confirm that the links still resolve and that no replacement characters appear.